When the link sends an item record (mail, task, contact or note) to the engine, the caller only gets a yes or no back. Today "yes" means only that the engine answered with something non-zero. It does not tell an item stored whole apart from one stored without its body or some attachments. "No" does not say why the item was not stored. The caller should learn, per item, whether it was stored whole, stored without certain named parts (each with the engine's reason), not stored (with the reason), or never delivered. The delivered count should count only items actually stored.

Right now SendRecord handles the item kinds in one inline branch. It checks the size against EngineRecordSize, stamps record->Format, calls Send, and on success bumps m_nItemRecordsDelivered. Send goes through SendToEngine, which reports only "answered non-zero". The engine's actual answer is thrown away. The engine side is gaining an item shortfall: a refusal plus a list of missing parts, each a what and a why. It will answer 0, 1 or 2 and write its details into the report file. The link therefore needs to keep the number and read the report.

I will let both SendToEngine overloads and CEngineLink::Send take an optional qint32* reply. It receives the engine's answer when there was one and is left untouched otherwise. A default of nullptr keeps every other caller as it is. With that, the item path moves into its own SendItemRecord. It resets a per-link outcome struct, seeds the reply with a sentinel of -1, and switches on the result:
- The sentinel means no answer. The reason is ENGINE_ERROR_NO_WINDOW when g_bEngineReachable has dropped, and otherwise a plain "did not answer" text.
- An answer of 0 is not written. I read the report and return false.
- An answer of 2 is written without part. I read the report, count the item and return true.
- Anything else that is non-zero counts as written. This keeps the old meaning of non-zero for unknown answers.

A size mismatch also fills the reason, so a caller never sees a bare false.

I considered reading the report after every item, but that costs a file look-up per item in the common case. So the report is read only after 0 or 2, and an item answered 1 costs nothing extra. The outcome is exposed through GetItemOutcome, which returns a const reference. SendRecord keeps its bool, so existing callers still compile. The bool's meaning narrows to "the item is in the store, whole or not". The comment on GetItemRecordsDelivered has to say "wrote into its store", because a 0 answer no longer counts.

There are edge cases in reading the report. TakeItemReport collects ItemNotWritten entries into the reason and PartMissing entries into missingParts. An engine that answers 2 but names no part still left something out. In that case I add a generic entry ("a part", "the engine did not name it"), so WrittenWithoutPart never comes with an empty list. A 0 answer with no report leaves the reason empty, and the struct's comment says so. The report must be consumed, not just read, so that a stale entry cannot attach itself to the next item. TakeEngineReport reads and deletes, which fits.

The engine side needs matching work. ItemShortfall is fed by SetBodyFromFiles, by AddAttachments and by recipient adding, and the dispatcher turns it into the reply and the report. Its reply constants need to live in a shared header, which is why EngineReplies.h is included here. Those pieces are being changed alongside. The header also needs QList and QPair for the parts list.

A test should pin down several things:
- An item sent before any folder comes back not written, with the engine's own reason text.
- A plain mail comes back written with no parts.
- A mail naming a missing body file comes back written without part. The part is named "its body file" plus the path, with the system's reason.
- The report file is gone afterwards.
- The delivered count covers only the two stored items.
- The stored mail really has no body.

The hostile-input end-to-end test should also check the ordered list of rejected body and attachment paths.